The edit control's clipboard and undo keys (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete, Shift+Insert, Ctrl+Insert) act on the text directly. They never reach the window procedure as WM_COPY, WM_PASTE, WM_CUT or WM_UNDO the way they do on Windows. A subclass that filters those messages is therefore bypassed when the user presses the keys. For example, a numeric field that refuses a paste containing letters still lets Ctrl+V put the letters in. The keys should arrive as their messages so that subclasses see and can refuse them.

Today onKeyDown calls cut, paste and copyToClipboard for Shift+Delete, Shift+Insert and Ctrl+Insert. onChar calls copyToClipboard, paste, cut and undoLast for the control characters 0x03, 0x16, 0x18 and 0x1A. Nothing goes through the window procedure, so a subclass installed with SetWindowLongPtrA on GWLP_WNDPROC never gets a chance. The numeric field's paste check, which is meant to accept only text that can stand in a number, probably lives in such a WM_PASTE handler and never runs.

I'll have each of these keys send the matching message to e.hwnd with SendMessageA. The edit's own handling of WM_CUT, WM_COPY, WM_PASTE and WM_UNDO then does the work, assuming the base procedure already maps those messages onto the existing helpers; I need to check that. Sending the message is better than calling a hook or checking for a subclass, because it is what Windows does and it works for any subclass. After the send, the window may have been destroyed, so `e` must not be touched. Every case returns or breaks straight after. Plain Delete and Ctrl+A stay as they are.

The test subclasses an edit so that it swallows the four messages and records them. It selects part of the text and then presses all seven chords. It expects WM_COPY, WM_PASTE, WM_CUT, WM_UNDO, WM_CUT, WM_PASTE and WM_COPY in that order, and the text unchanged at "keep me". Then it restores the old procedure. A separate numeric test checks that pastes such as "12ab" are refused while "-34" is accepted.